When a frame-queue stream fails, the error detail shows only a generic phrase such as "a frame transfer failed", even when the driver has already said what went wrong, for example that the camera is gone. Users should see the driver's own message for the failure. A message left over from an earlier stream must not be shown.

Today `FailQueue` picks one of two fixed sentences depending on whether `polled` equals `kPollEndedWithError`, and the driver's reason is lost. The device can report its last failure through `LastDriverFailure()`, which returns the text and the time it was noted. That note can outlive the stream that produced it, though. If I read it blindly, a camera failure from an earlier stream could be blamed on this one. So I am giving `FrameQueue` an `Opened()` time, a `steady_clock` stamp taken when the queue is constructed. I only use the driver text when `noted.when >= queue.Opened()`. I use steady_clock because the stamps are compared, and system time can jump.

The queue itself only needs the member and the accessor. `FailQueue` builds the detail from the base phrase, then adds either ": " with the driver text or the old ": a frame transfer failed" fallback. Tests should cover three cases. A driver failure noted after opening shows up in the detail. One noted before opening is ignored and the fallback is used. An empty driver text also gives the fallback, in both the poll-error and the could-not-open branches.